The main window frees and repaints only the pieces of its own client area. Those are controls such as labels, images, list boxes, combo boxes and the tool bar, plus bevels drawn on its background. We now want windows the main window owns, such as a separate popup that shows a bitmap, to be looked after the same way. The window should free them when it closes, and they should follow its font. The shared base for these pieces is named and documented as a client-area part, which no longer fits. A bitmap can also only be drawn at its natural size, with no zoom.

Today every control in this file (Bevel, Image, Label, ComboBox and ListBox) derives from ClientPart. The same goes for ToolBar elsewhere. The ClientPart constructor pushes the part onto the owner's parts_ list and the destructor erases it and destroys the handle. MainWindow walks parts_ to call PaintOnParent when painting the client and TakeWindowFont when its font changes. The header comment says a part is a piece of the main window's client area. That is the only thing tying the base to the client area, because the mechanics do not depend on the part being a child window.

I want owned windows to use the same base. A new sibling base would duplicate the registration, font and teardown logic, and MainWindow would need a second list. So I rename the class to WindowPart and widen its comment. A part is either a control of the client area or a window the main window owns. The window frees the parts it still has. A part with no window of its own is drawn on the background. Nothing in this file changes except the base named in each constructor's initializer and in Image::WindowProc's fallback to the base WindowProc. The class declarations, the base's own definitions, parts_, the friend declaration in MainWindow, the ToolBar and the two loops in PaintClient and ApplyFont have to follow.

The cases I watch for come from the wider meaning of a part. Bevel has no handle and relies on PaintOnParent. An owned popup is not a child, so it must keep the base's empty PaintOnParent, or it would draw into the main window's background. TakeWindowFont already checks that hwnd_ is non-null. For drawing at a larger size, drawBitmap gets a zoom factor that defaults to 1, so existing callers behave as before. It switches to StretchDIBits with COLORONCOLOR so pixels are not blended, and it restores the previous stretch mode afterwards.

A test should check three things: that building each control still registers it in parts_, that destroying it removes it, and that a font change still reaches the controls that have not taken their own font. For drawing, a zoom of 1 should match the old output, and a zoom of 2 should give exact 2×2 pixel blocks.